The status panel's notice after a compile only gives counts, such as "Nie wstawiono spotów: 2, zdublowano: 1". It does not say which spot or block is the problem. It is also hidden on a day with nothing to report, even though its list of advert blocks is still worth checking.

The notice should lead with the day's most urgent finding in plain words, followed by how many more findings there are, or "Bez uwag" when there are none. On a clean day it should still appear, shown quietly rather than in red. The operator must be able to reach and open it from the keyboard, including with a shortcut from anywhere in the main window.

The list behind it should show blocks in booked-time order and open on the first page that has something to look at. Its window title should name the page being shown.

At present the notice is built as a red-on-light button that stays hidden until a compile needs it. Its text comes from placementNoticeText, which only counts spots that were not placed or were doubled, and names the zero-length ones. The dialog behind it is built from a free-form summary string, the spot rows, the block rows and the day's checks as text. I can see no keyboard route to the notice and no defined order for the blocks, and the dialog has no way to choose a starting page. So an operator who needs to know why a day is flagged has to open the list and hunt for the reason.

For the headline I'll add a pure function, noticeHeadline, which takes the placement entries and the DayChecks. It collects every finding and ranks it by cost to the station: spots never placed (no window or under the DJ) come first, then silent spots, then doubled ones, then the day's own findings from dayFindings, and suspiciously long spots last. The first finding becomes the headline and the rest are summarised as "jeszcze N …". Keeping this out of the widget code makes it easy to test.

For the silent case I'll use the measurement's own detail ("brak pliku") when there is one and fall back to the generic missing-file text otherwise. placementReason needs the same rule so the cause is not named twice.

The dialog gets a PlacementList value and a new constructor so it can know whether the day's checks came out clean, not just whether they produced text. I'll keep the old text-based constructor for callers that only have text, treating any non-empty text as a finding.

A setNoticeHeadline helper switches the button between a red warning style and a grey tick. The notice must take Tab focus and open with Enter or Space. I'll export the key constant (F8) so the main window can bind it to the notice's click(); that binding still has to be added there.

The block rows need a stable sort by booked time, so blocks booked for the same minute keep their list order. The dialog should open on the first page that has findings and update its window title when the page changes. If nothing has findings it should still open on a sensible page.

The test should pin down the headline text exactly. An empty day gives "Bez uwag". A drifted block gives "Blok 12:00 nadany 16:18 później". A list running past midnight gives "Lista kończy się po północy (+11:58)". A silent spot on a day that also has a late block must rank first, with its Windows-1250 title decoded and "; jeszcze 1 uwaga" appended.